When the stamp-shift check flags a series that seems shifted by a period, its hint always says "a reading stamped hour h covers the hours from h on". That wording is wrong for the stamps the check works with: climate readings are stamped 7 and 19 for half-day windows, and daily readings are stamped 7 for a 24-hour window from 06:00. The hint should state the real coverage for each kind of series, so users can tell whether their data is mis-stamped.

Right now `findings()` builds each suspect line from the best lag, its correlation and that of the series' own periods. It then appends a question that depends on the sign of `best_lag`: are the readings stamped at the end of their period, or a period early. Both branches close with the same generic sentence about hour h covering the hours from h on. That sentence matches neither convention the check compares against. `climate` already chooses the period naming through `period_named(best_lag, climate)`, so the closing sentence should be chosen by `climate` as well.

I am splitting the line into two parts. The question stays tied to the sign of `best_lag`, each branch ending in a trailing space. The coverage sentence is picked by `climate`. For climate series it says a reading stamped 7 covers 06:00 to 18:00 of its date, and one stamped 19 covers the 12 hours after. For daily series it says a reading stamped 7 covers the 24 hours from 06:00 of its date.

This keeps the two decisions apart, so no combination of lag sign and climate mode repeats text. Tests that match the old phrase must be updated. New tests should check all four combinations of lag sign and climate mode.